The test sources don't match the project's formatter style. Namespace-closing comments use one space instead of two, several lines run past the column limit, and some stream chains in QTest data rows are wrapped in ways the formatter would lay out differently. Running the formatter over the tests should produce no changes, so that real edits stand out in review and a format check can pass.

The test files as written don't match the formatter's output. The file I'm looking at, with TestCore tests like loginIsRefused_data and documentsThatDoNotOpenAreReported, ends its anonymous namespace with a single-space comment. It also has a QCOMPARE on openedDocuments that runs long, and the sibling test files show the same patterns. I'll apply the formatter's own output to every test file together, rather than hand-tuning only the lines that bother me. That way the format check becomes a no-op afterwards. Where the formatter's choice looks odd, such as splitting `"kasir" << "salah"` onto two lines while leaving the neighbouring rows joined, I'll accept it rather than fight it. Hand edits would just be reverted on the next run.

Nothing in behaviour should move. These are whitespace and line-break changes only: string literals, the order of streamed QTest row values and the SQL text stay identical. In the SQL built by concatenation I need to check that only the break point moves and no characters inside the literals change. The existing test suite is the check. It should build and give the same results, and running the formatter again should leave the tree unchanged.